The online parts (advertising, side panel, media, feeds, community) are wired together by assigning their public callback members and by reading Advertising's raw refresh fields directly, such as the period and the counter, and the refresh-armed flag. Any part of the program can overwrite these hooks or state. The usage statistics and the community part also still need the start window's version text and its community and debug modes. I want each part to keep its hooks and state private and take its collaborators from the one wiring place, with no change in behaviour.

Today the wiring function reaches straight into the parts. It assigns lambdas to public std::function members such as ads.z_h_status, ads.rss_call, ads.flash_tick_news, panel.place_feed_lists, media.refresh_armed and w.feeds().between_feeds_and_news. For the news tick it computes the minutes itself as période_maj minus compteur_maj, read off Advertising. Media's refresh_armed hook reads advertising().refresh_armed as a bare field. Any part holding a reference can rewrite these, and the countdown arithmetic lives in the wiring code, not in the part that owns the counters.

The fix is to make each part own its seams. Advertising, SidePanel, Media and Feeds get setters that store the callable in a private member. Advertising exposes read-only accessors, minutes_left() and refresh_armed(), and keeps the field itself as refresh_armed_. The wiring then only calls set_community_status, set_feeds_refresh, set_news_tick, set_refresh_countdown, set_juke_box_notice, set_refresh_held and so on, and the news tick asks for minutes_left() instead of subtracting. I could make the members private and add friend access for the wiring function. That would keep the coupling, though, and leave every part's internals open to one free function. Setters cost little and state the contract. The header comments already describe each seam, so they stay with the setters.

The same pass covers the usage statistics and the community part. Advertising's source stops including the start window header and includes the usage statistics header instead. That suggests the statistics code probably reached the start window or Advertising by itself. I give UsageStats its Advertising through set_advertising and its version text through a lambda over start_window()->texte_version(). Community gets its community and debug switches as lambdas over mode_z_h() and mode_debug(). The start window is read when each lambda runs, not captured once. That matters if the start window is created after wiring or replaced later, and it also means start_window() must not be null at the moment these are called. I still need to check when they first fire compared with the start window's creation.

Edge cases come from hooks that are never set. SidePanel's new show_feed_lists wrapper checks for an empty function before calling it, and enable_update already guards refresh_held_ before calling it. Every other private hook needs the same treatment at each call site. A test that wires nothing must not crash. Advertising also gains set_refresh_running, which toggles Timer_update only if it exists, and Media's refresh hook feeds from refresh_armed(). Both must behave as the old field did.

Other code has to follow. Any remaining reader or writer of the old public names, in these parts or elsewhere, has to move to the new setters and accessors. The Media, Feeds, Community and UsageStats headers need setters matching the names I call here. Each setter stores its argument by move. I need to look for any other place that assigned these hooks directly, probably tests or the start-up code.

Tests should pin down that wiring still routes every seam. The news tick must write minutes_left() with the last countdown mode when no NEW marker blinks, and write nothing while it blinks. The refresh countdown must pass its minutes with the next mode. Media's refresh-armed hook must mirror Advertising's flag after enable_update and after no_ads_state. The version text and the two mode switches must reflect the start window's current values. Panel clicks must still open the video or radio juke box at the given position.